The probe does not tell us whether a peer supports workflow services: storage commitment and modality performed procedure steps. It also never checks that an instance it stored can be fetched back over the probe's own association with a C-GET. Both questions come up when a site validates a PACS before go-live. The probe report needs a new workflow section. It should list which workflow services the peer offers, and when a store test runs, it should commit that instance and record how long the commitment took. When a store test runs, query/retrieve should also try a C-GET of that instance.

Today RunProbe produces eight sections: connection, verification, storage table, query/retrieve, worklist, retrieve path, print and security. ProbeSectionCount documents eight. The store test stores one file and stops there, so we never learn whether the peer honours a storage commitment request or lets us pull the instance back with C-GET. I plan to add a ninth section, workflow, after security. That way existing indexes stay stable for callers who address sections by position, and only the count doc changes from 8 to 9. The header comments also need to spell out the new C-GET in query/retrieve and the commit in workflow.

The tricky part is where the N-EVENT-REPORT for the commitment arrives. The probe already has receivePort, where a provider of ours is started to receive the C-MOVE. I want to reuse that field rather than add a second port option. When receivePort is set, the commitment report is awaited there. When it is null, the report is awaited on our own association, since some peers send it back on the requesting association. The receivePort comment has to say this, because its meaning widens. The C-GET needs no port at all, because it runs on our association, which is why I put it in query/retrieve and not in retrieve path.

The rule "fails with no association" currently names the sections between connection and security. Workflow now comes after security, so I am rewording the rule to say every section except connection and security. Edge cases to check: no store test, where workflow only reports which services are offered; a commitment report that never comes, which needs a timeout and should probably count as a failure; and a failed store, where commit and C-GET have nothing to act on. Tests should pin the section count at 9, workflow as the last section, its failure text after a refused connection, and C-GET attempted only when storeTestFile is non-empty.